The MICR reading code and the image retrieval code each define their own private log category number for their "Start"/"End" trace lines and code line output. A filter on the document logging category therefore misses these messages, and the number is duplicated rather than shared. Route this tracing through the same document category as the rest of the document logging, so it can be enabled together.

Right now ScannerDeviceTemplate::ReadMicr writes "Start ReadMicr", the formatted code line, and "End ReadMicr" under a file-local constant kLogScan set to 75. Qv600::GetImages does the same with its own copy of that constant for "Start GetImages" and both "End GetImages" exits, the early return when g.total is 0 included. Two anonymous-namespace copies of one magic number can drift apart, and they put scan tracing outside the document category. kLogDocument appears to be the shared category for this work, so I will use it and drop both local constants. I won't move kLogScan into a shared header: the point is to fold these messages into an existing category, not to keep a separate one.

The catch is the exits. ReadMicr has a single return, but GetImages has two, and both "End GetImages" writes need the new category or the traces won't pair up. I should grep for any other use of kLogScan or the value 75, and probably check that kLogDocument is visible in both files through a common header. A test should turn on only the document category and check that each start line has a matching end line, and that the code line text shows up.